The SDL window uploads the whole frame to its texture and redraws every time the run loop presents, which happens once per game frame. Much of the time little or nothing has changed: a menu or title screen can sit still for a long while. The window should send only the part of the frame that actually changed, and skip a frame that matches the one already on screen. The picture must still always be the complete last frame, and it must repaint correctly when the window is uncovered, resized, restored, switched to or from fullscreen, or after the renderer loses its texture.

Right now `present` stores `last_frame_`, returns if the frame is empty, then calls `SDL_UpdateTexture` on the whole texture with `frame.pixels()` and `frame.pitch()`. After that it clears the renderer, copies the texture and presents. That means an 800 by 600 upload and a full present on every game frame, even when the picture is identical to the one before. The work is wasted, and it is highest on the still menus where nothing is going on.

My plan is to keep a copy of what is on the window, one frame's worth of rows, in a `std::vector<char> shown_`. Then I find the first and last rows that differ from it using `memcmp`. If no row differs, I return and neither upload nor present. Otherwise I copy rows first through last into `shown_` and update only the `SDL_Rect` covering those rows, passing `row_at(first)` and the frame's pitch. This is a single band, not a separate upload per changed row. A frame touching both the top and bottom row uploads everything between them, but that is still correct and it keeps the code to one update call. The canvas now has `drawn_box()`, and I could try to use that instead. But it tracks what has been drawn since the canvas was last black, not what changed since the last present, so comparing against my own copy is the reliable source. I use `memcpy`/`memcmp`, which need `<cstring>`, and I add `<vector>` for the new member.

There are some edge cases. I only handle frames of exactly `kWidth` by `kHeight`; anything else returns, just as an empty frame does, because the copy is sized for that. The first present has an empty `shown_`, so I size it and force a full upload through `repaint_`, which starts out true. Skipping a present is only valid while the window still holds the old picture. So `translate` sets `repaint_` on `SDL_WINDOWEVENT` when the event is EXPOSED, SIZE_CHANGED or RESTORED, and on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, since the texture may have lost its contents. `toggle_fullscreen` sets it as well. I write the window-event case as `repaint_ = repaint_ || ...` so an unrelated window event cannot clear a pending repaint. `repaint_` goes back to false only after `SDL_RenderPresent`.

The rest of the change is on the drawing side. The canvas learns a drawn box so that filling black only clears what was drawn. `compose_frame` stops clearing `cg` when the composed background covers the play area. Those changes make frames cheaper to build, and this one makes them cheaper to show.

A test under the dummy video driver should present a filled frame and read pixels back from the renderer. Then it should change a band of rows plus the last row, present twice, and check the rows on both sides of the band, the band itself and the bottom-right pixel. Last, it should refill the frame and change only the top-left pixel, so that the first and last rows both differ. That pins down that the whole band between them is refreshed and that the picture shown is always the full last frame.